The pop-up and main menus offer no keyboard mnemonics, so their items can only be picked with the mouse. Every item in these menus should get an accelerator key of its own, and the keys should stay correct as captions change with the language and the connection state.

Menu items and submenu titles currently carry their plain captions, for example "Вручную COM7" on PopupMenu1_Connection_Manual. Those captions change at run time: the language toggle rewrites them, and the manual connection entry is captioned with the port number. A mnemonic fixed once at build time would drift or clash after such a change. So I mean to assign mnemonics each time a menu is about to show, in item order, to the menu's items directly. The actions and their texts stay as they are.

Once that is in place, reading an item's text or a menu's title returns the caption with a mnemonic mark in it. Tests that compare captions must therefore compare what is drawn on screen. Here, the check on the manual connection popup title should strip the mark and still expect "Вручную COM7". The shared test helper should do that stripping, so every menu test compares captions the same way.